Three test suites each build the same list of trace files: the real shared traces plus the .trc fixtures in the test data directory. Two of them also cut out statement texts between "PARSING IN CURSOR #" and "END OF STMT" by hand. These copies can drift apart, and each new test of this kind would add another. The test helpers should supply both once.

Right now the one-pass line test, the SQL normalizer test and the statement layout test each pull in std::filesystem and loop over realTraceNames() and the data directory. The normalizer and layout tests also carry the same inText state machine, which joins the lines with line feeds and flushes a text at "END OF STMT". The layout test also checks each line inside a text, so a shared helper has to return the text lines as well as the joined string. I'll declare two things in the test-support header, a path lister and a statementTexts function that returns a small struct holding both. Giving a callback to a visitor would be the other route, but plain vectors are easier to read and reuse.

The helper takes lines that are already split, not a path. The normalizer test splits the file once anyway, to check every line. Behaviour must match the old loops. A text with no closing "END OF STMT" is dropped. A new "PARSING IN CURSOR #" header seen while already inside a text does not restart the text: the parser only looks for a header when it is outside one, so the header line becomes part of the current text. Fixture order stays real traces first, then the data directory. The existing EXPECT_GT(texts, 0u) checks still show that the helper finds statements.